The clutch `button` attribute on effects is registered in the same builder chain that creates the base `Effect` class. That ties it to whatever C++ type that chain binds. The clutch is state of the wrapper common to every effect (`EffectObject`), not of the individual effect structs, so it probably fails to read or write on real effects like `Spring`.

Every effect should expose `button` from the common `Effect` class. Reading it gives `None` or a bit number. Setting it accepts `None` or `0` up to one less than the number of handle buttons, raises `ValueError` otherwise, and marks the effect changed.

The base class whose docstring begins "Base of the effects" is built in one chained expression. That chain defines `__repr__` and then `def_property("button", ...)`. The `__repr__` walks `type(self).__dict__`, keeps entries that are `builtins.property`, and prints `name=repr(value)`. The button getter and setter are lambdas taking `EffectObject&`. The getter maps `Servo::Parameters::kNoClutch` to `None`. The setter rejects values outside `0 .. Servo::kHandleButtons - 1`, stores `kNoClutch` for `None`, and calls `self.Changed()`.

The problem is where the property is attached. It is defined on the class object produced by that chain, and I don't want it to depend on the chain's template type. The clutch is a field of the `EffectObject` wrapper. If that class object binds a different C++ type, converting `self` to `EffectObject&` probably fails when `button` is used from Python. Even if it happens to work, the place does not say what the property belongs to. I'll check how the chain's class is declared, but the fix should not rely on it.

I could change the chain's template argument to `EffectObject`. But that class is probably also how the effect structs are bound, so changing it could affect every effect's layout and conversions. Instead I end the chain after `__repr__`. Then I fetch the registered class with `effects.attr("Effect")` and wrap it by `reinterpret_borrow` as `py::class_<EffectObject>`, then add `button` there. This puts the property on the Python `Effect` class and says plainly, through the typed handle, that it acts on the wrapper. I'll add a short comment saying the clutch belongs to the wrapper, not the structs. The validation, error text and `Changed()` call stay exactly as they are.

The edge cases are `None`, both ends of the range (0 and `kHandleButtons - 1`), and the first bad values on each side, -1 and `kHandleButtons`. `__repr__` only reads the subclass's own `__dict__`. So `button`, defined on `Effect`, probably doesn't appear in a subclass's repr, before or after. That's worth noting, not changing here.

A test should create a `Spring` and check that `button` starts as `None`. It should set and read back 0 and the last valid bit, and expect `ValueError` for -1 and `kHandleButtons`. It should then set it back to `None`. It should also confirm the change reaches the loop, since the setter calls `Changed()`.